The test that checks how the browser reports windows it refused to open during a window.open storm is loose. It only checks that the number told is at least the storm limit, and it depends on a second pointer-clicked burst landing inside the limit's time window. As a result it cannot catch a wrong count. I want a separate, focused test that makes a known number of requests past the limit and checks that the opener's status bar names exactly that many refused windows. The existing storm test should keep only the limit and responsiveness checks.

Today AWindowOpenStormStopsAtTheLimit does three jobs. It clicks #storm and waits until PageCount() reaches 1 + frmWebBrowser::kStormLimit. It then reactivates the opener, clicks #storm again for a second burst, and waits for a status bar text starting with "已阻止这个网页打开另外 ". It parses the number with atoi and checks it with EXPECT_GE against kStormLimit, then pumps and checks the text is unchanged. Finally it opens /target to show the program is still responsive. Because the count comes from however many windows the page's second burst happened to try, the test can only assert a lower bound. It would pass even if the program miscounted. The second burst also leans on timing: it must fall "within the limit's time".

I want the count pinned to an exact value, so I need to control how many requests are made. Driving them from the test is the simplest way. I can call Eval on the opener kStormLimit + 3 times, each with a window.open to a distinct /target?n= address. Each Eval is a script run by the program, so it probably carries a user gesture and reaches the program's own limit instead of being stopped earlier by the engine. After PageCount() settles at 1 + kStormLimit and stays there across a pump, exactly three were refused. The opener's status bar should then read "已阻止这个网页打开另外 3 个新窗口" once I activate it with WM_MDIACTIVATE. Using an exact string check covers both the wording and the count in one assertion.

This goes in a new test, TheRefusedWindowsOfABurstAreToldOnceWithTheirCount. The storm test loses its second burst and keeps the first click, the limit check and the responsiveness check. I am not changing the page's #storm behaviour.

While touching this, I notice that nearly every pointer click in the suite repeats the same three lines: declare x and y, call ElementCenter, then XClick. I will add a ClickElement helper next to ElementCenter. It returns false when the element is missing, and each call site becomes a single ASSERT_TRUE. The storm test's click uses it too. Some other tests then keep an unused x and y, which is harmless. Separately, the print test's ticker captures locals by reference. It needs to observe stop and be confirmed gone before the test returns, so that test waits on a stopped flag.